Two problems with the undo command and its neighbours. First, when undo puts a file back, it checks the backup's bytes against the logged hash and then reads the backup a second time to write it. Nothing ensures that the bytes written are the bytes that were checked. Undo should restore exactly the content it verified.

Second, undo and the batch check-and-fix command each carry their own copy of the same steps: finding the data folder, refusing when another process holds it, and recording repairs in the log. The messages for these cases should stay as they are and come from one place, so the two commands cannot drift apart.

Today `runUndo` calls `whyLeftAlone` for each logged file. That function reads the current file and compares its hash with `file.after`. It then reads the backup and compares its hash with `file.before`, and it returns only a reason or nothing. If nothing comes back, the loop calls `readFileBytes(folder / *file.backup)` and hands the result to `context.writeFile`. So the backup is read twice. Whatever sits on disk at the second read is what gets restored, even though only the first read was verified. If the backup changes or disappears in between, undo writes unchecked content or throws on the read.

The fix is for `whyLeftAlone` to give back the bytes it already hashed. It returns an optional reason, and I want to keep that shape, so I'll add an out-parameter `saved` that is filled only when no reason is returned. I'll move the verified backup into it and declare a fresh string per iteration. The write then uses `saved` directly. Returning a pair or a variant would also work, but it would make the left-alone branch in the loop read worse. I considered re-hashing just before the write, but that keeps the double read and only narrows the gap.

The other duplication spans two functions. `runUndo` and `runBatchCheck` each canonicalise the folder and print "no data folder …" when that fails. Each takes a `FolderLock` and prints the "is in use by another check, repair or run; try again when it has finished" message when it is busy. Each wraps `appendRepairLog` in a try/catch that reports "cannot write the repair log: …" to `err`. I'll move these three pieces into a shared data-folder unit that both commands include:
- a function that yields the canonical folder or nothing after reporting,
- a busy check that takes the lock and the folder as the user typed it,
- a log writer that swallows and reports `RunTimeError`.

The lock itself must stay a local in each caller, because it has to outlive every write. So the helper only inspects it and does not own it. The log helper needs the run being undone, which is `run->run` here. Batch check has no such run and passes an empty one, matching how it currently calls `appendRepairLog` without that argument. Undo must still skip logging in diff mode, and batch check must still skip it on a dry run.

Includes follow from this. `platform/folder_lock.h` no longer needs to be included directly, provided the new header brings in `FolderLock`. I need to check that it does. `<algorithm>` looks unused in this file. In the batch file, the repair-log, safe-write, text-file, local-system and fix-station-ids includes become droppable, but I should confirm nothing else there still relies on them. Separately, the two `orNull` overloads for long and int in the JSON report collapse into one template, which is a small tidy-up in passing.

A write failure in `context.writeFile` still lands in the existing catch and counts the file as left alone, so that path is unchanged. For tests, I want to pin down:
- after a repair, undo restores the backup's exact bytes;
- a file whose backup was edited is left alone with the "gone or was changed" reason;
- both commands print the same missing-folder and busy-folder messages and return their own failure codes (`kCannotUndo`, `kCannotCheck`);
- diff-mode undo and dry-run checks leave the repair log untouched;
- an unwritable repair log is reported on `err` without aborting the command.